The player has no way to bring in a shader-toy program that was saved as the site's JSON export, whether one program or a list of them. Users have to rebuild each one by hand as a show. I want a command that turns such a file into a show in a new or empty folder and reports which inputs could not be carried over.

The header describes the parsed command line. CommandAction lists Play, Help, Version, Check, NewShow, Join and Error, and CommandLine has one folder string, newShowDir, for --new DIR. An import needs two values, the saved JSON file and the target folder. The folder plays the same role as --new's, a new or empty directory for a show, so I reuse newShowDir for it and add only an importFile string. I also add an Import action. I update the top comment and the newShowDir comment so it is clear which flags fill that field.

The parser gets a branch for --import that takes exactly two non-empty values. There are separate errors for a missing file ("Missing value for --import") and a missing folder ("Missing folder for --import"), and any extra argument is rejected. main dispatches Import to the importer. The usage text gets the new form as well. Tests should check that the file and folder are read as separate values, that an empty folder string is rejected, that a fourth argument is rejected, and that export options stay disabled.